When the device disappears partway through sending the operator display positions, for example because its adapter is pulled out, the send should stop at once. Its closing box should say how many positions were left unconfirmed and also name the cause, in the user's language, so the operator knows the device went away rather than guessing at a refused write. Other transfers should report a lost device the same way.

The display send writes one slot at a time, and its closing box counts the positions the device did not confirm. When the device vanishes mid-send, that box probably carries only the count and the general advice to check the connection. It does not say the device went away, although the comms layer knows it. The single send, the watch grid update and the wizards are getting the same treatment. So I want one shared cause text from the port layer, appended to the existing message after a blank line (\r\n\r\n), rather than a separate wording for this form. How the display send gets hold of that cause still needs a look in the comms code.

The test hooks SetExchangeListener and calls device.Unplug() once the frames seen reach two: the loop-back and the first slot's write. That write goes out and is answered before the device goes, so the positions after it count as unconfirmed, and the box reads "2 display position(s) …" followed by [PV424]. The test pins the frames to exactly Echo() and Write(500, 600), so the second slot is never sent. It also pins the box as the only prompt. It restores the previous listener afterwards so later tests are not affected.